Today the trip history is a single TripLedger.txt in the program's folder. It should live in the user's own data folder, under TripLedger/TripLedger.txt. A TripLedger.txt beside the program should still be used when it exists, so a portable install keeps working. Load and save errors should name the path that was actually used. The tests need to pin both places.

The shared test helper, HistoryFolder, wraps a temporary folder. Its path() is TripLedger.txt at the top of that folder. write() opens that file directly. remove() deletes the file and then tries rmdir on the same name, so it covers a file, a link or an empty folder. Once the history moves to a TripLedger subfolder of the data folder, none of this points at the right place. I'll let the one temporary folder stand for both the program's folder and the user's data folder. path() becomes TripLedger/TripLedger.txt, and a new beside() gives the top-level TripLedger.txt, the portable override. write() now has to mkpath the TripLedger folder before it opens the file, and it fails loudly if that doesn't work.

remove() can no longer just delete one file, because the history may sit in either place and may be a folder or a link. The simplest complete cleanup is removeRecursively on the whole temporary folder. Callers that need the folder again must recreate it, so the history tests mkpath dir() before making a link at beside(). The write-failure tests also mkpath TripLedger first. Tests should pin several cases: a folder at the history's name, a link to /dev/full, and a dangling link beside the program. Each must be reported on save. A loop beside the program must show its full path in the load error.